The mapping code for the Master System and Game Gear machine repeats itself. Every region whose opcode fetches and data reads share host bytes maps them with two separate calls. The three paging registers each repeat the same page selection and RAM mirroring. Machine teardown rebuilds the sound chip state by hand. The duplication makes it easy for fetch and read views, or one register's handling, to drift apart. Emulated behaviour must stay exactly the same. Separately, a Game Gear palette byte write should refresh only the colour it touches, not all 32 entries.

Today every readable region is mapped with a pair of calls, Z80_MapFetch and Z80_MapReadDirect, over the same range and host pointer. This happens for the fixed ROM start up to FIXED_ROM_BYTES - 1, both RAM windows at 0xC000–0xDFFF and 0xE000–0xFFFF, slot 2 ROM, and cartridge RAM in slot 2. If one call of a pair is ever edited without the other, fetches and reads would see different bytes, and that kind of bug is hard to spot. I want one small helper that always maps both views together. Write mapping stays separate, because the writable ranges differ: RAM writes stop at 0xFEFF, and ROM is never writable.

The paging registers at 0xFFFD, 0xFFFE and 0xFFFF all do the same three things. They reduce the written byte by `byte % machine.rom_pages`, store the result in `mapper_page[slot]`, and mirror it into `ram[MAPPER_RAM_OFFSET + 1 + slot]`. The old offsets +1, +2 and +3 line up with slots 0, 1 and 2, so one helper taking the slot number reproduces them. The helper must keep the true remainder rather than a mask, since a page count that is not a power of two would otherwise select the wrong page. After the helper, the only real differences between the registers remain. Slot 0 maps from FIXED_ROM_BYTES to 0x3FFF, offset by FIXED_ROM_BYTES into its page. Slot 1 maps the whole page at 0x4000. Slot 2 records the page but, while CONTROL_CART_RAM is set, leaves cartridge RAM mapped until it is turned off. In that case map_slot2_rom picks up the stored page.

In SMS_FreeMachine the sound chip is cleared by assigning a fresh PsgState, putting the saved latch back, and calling psg_silence. I would rather call psg_reset so teardown follows the same path as a reset. I still need to confirm that psg_reset both restores the default state and silences the output. If it only does one, teardown behaviour changes. The latch has to be restored after the reset, not before, so it survives.

On the video side, a Game Gear data write to CRAM currently calls vdp_palette_rebuild_gg, which recomputes all 32 colours for a single byte. A colour is a two-byte word, so a write to either byte only affects entry `vdp.address >> 1`. I will add a small function that builds that word from both CRAM bytes, and use it in the rebuild loop and the single-entry update, so both compose the word the same way. I still need to check that `vdp.address` has not yet been incremented when the colour is updated. Otherwise the wrong entry changes.

The other callers of the old paired calls, and anything else that rebuilds the palette, probably need no changes. A full rebuild stays available for cases such as loading state.

Tests should cover the following. Each paging register with a page count that is not a power of two, checking the remainder, the value in `mapper_page`, and the RAM mirror byte. Fetch and read at the same address returning identical bytes in every slot. A slot 2 page write while cartridge RAM is mapped not taking effect until RAM is unmapped. Teardown keeping the latch while the chip is silent. On the Game Gear, writing either byte of one colour updating exactly that entry to the same value a full rebuild would produce, with the other entries unchanged.